When a modal dialog such as the one behind "mnu设置式量计算和文件夹" is open and the user presses F1, help should open on that dialog's page (options.md) in a window the user can actually click and scroll. It should not open in a window the dialog blocks. Help that cannot take input while the dialog is up is useless at exactly the moment it is needed.

Today HelpWindow::Show takes the owner's window and walks parentWidget() up to the outermost top-level window. It then replaces that with QApplication::activeModalWidget() if there is one, and uses the result as the help window's parent. So the right parent for F1 inside a modal dialog depends entirely on that global lookup. If it returns anything other than the dialog, the help window hangs off that widget, and if it returns nothing, off the main window. An application-modal dialog then blocks it. I would rather trust the owner itself. If the owner's window isModal(), I stop the upward walk there and skip the activeModalWidget override. For an owner that is not modal, the walk and the fallback stay as they are.

It still needs a look whether an existing help instance created under another parent gets reparented correctly. The test opens the dialog through its menu command and presses F1 in its line edit. It checks that CurrentPage() is "options.md" and that the help window's parentWidget() is the dialog, which is what keeps it usable.